The header comments and the error message thrown by writeCabinet refer to "the spec", even though the input being described is a cabinet description. I want the wording to be consistent and clearer for readers and for anyone who sees the exception text. Behaviour must not change.

Today the header says errors in "the spec" throw std::invalid_argument, describes writeCabinetSet as writing "the cabinets of the spec", and says writeCabinet throws "when the spec needs more". The implementation throws "the spec makes a cabinet set" when writeCabinetSet returns anything other than exactly one image. The parameter type is CabSpec and the usage example builds a variable named spec, so the code names stay as they are. Only the prose and the message move to "description" wording. Renaming the type or parameter would break callers for a purely cosmetic gain, so I am leaving them alone.

Both files have to change together. The header comments get reworded, and the throw in writeCabinet becomes "the description makes a cabinet set". The condition, the return of images.front().bytes, and the exception type all stay the same. Any test that matches the old message text probably needs updating. A test should check that a spec which gets split by maxCabinetSize still throws std::invalid_argument from writeCabinet, and if it checks the message, it should expect the new text.